The recovery window test declares its three slots (recoveredBinderKeepsItsSnapshotUntilSaved, discardAsksOnceAndLaterKeeps, editorTextIsKeptWhileUnsaved) inside the tst_recoverywindow class and defines them further down as out-of-class member functions. Other test files in the suite are moving to a single form where each test slot is written in full inside the class. This file should follow that form, with every test's steps and checks unchanged, so readers meet one layout everywhere. A slot's name, body and explaining comments should then sit together, and the declaration list cannot drift from the definitions.

Today tst_recoverywindow is a QObject with three private slots that are only declared. After the class closes, each slot is defined as tst_recoverywindow::name, and QTEST_MAIN and the moc include follow. The tests themselves do what they should. One recovers a left snapshot into a window and checks that the snapshot stays until the window saves. One drives frmRecover through a refused discard, an accepted discard, a failed recover and a successful recover. One types into an RTF editor, checks that the unsaved text reaches a snapshot without marking the binder changed, and checks that the snapshot folder goes when the editor is left. None of that needs to change.

The need is consistency. Other test files are being rewritten the same way: tst_unsavedpagetext moves its slots from separate definitions into the class, and the recovery process test is getting inline slots as well. Keeping this file in the old split form would leave the suite with two conventions. In this one every slot would exist twice, once as a declaration and once as a body, and both copies would have to be edited whenever a test is renamed or added.

I will move each body into the class as an inline member function under private Q_SLOTS, in the same order, and drop the declaration-only lines and the qualified definitions below. I considered leaving the declarations and only reordering the definitions, but that keeps the duplication this cleanup exists to remove. Splitting the tests across files would also go beyond what is asked. Moc handles inline slot definitions the same as out-of-line ones, so QTEST_MAIN(tst_recoverywindow) and the trailing include of tst_recoverywindow.moc stay where they are.

The bodies must come across statement for statement. That includes the "1 of 2", "as it was" and "missing" column texts, the queued MsgResult::No and MsgResult::Yes answers, the 20000 ms wait on snapshotWritten, and the comments about the recovered window keeping its snapshot and about leaving the editor without saving. The only formatting difference is the QVERIFY2 that checks the recovered page starts with an RTF header and contains "typed words Hello". With the extra indentation it gets too long, so I break it after the condition and keep the message argument the same. The helpers the tests use, such as leftSnapshot, Window, BinderFixture and EditorFixture, probably live above the class or in shared headers, so they remain in scope when the bodies move inside. That is worth confirming when the file compiles.

Edge cases are few, because nothing runs differently. The main thing to watch is that nothing inside the bodies refers to names that only resolved because of the tst_recoverywindow:: qualification. As members of the class they resolve at least as well as before. The lambda in the second test captures by reference and returns recovered.size() > 1, and the lambda in the first captures service; both read the same in their new place.

No separate test is needed for the restructuring itself. The check is that the suite builds and that the three slots still run and pass with the same names, so QtTest's output lists the same functions as before. If a test name disappeared or a body were changed in the move, that run would show it.